Several colour test files each carry their own copy of the code that fills a WCContext with random bytes and then clears every pointer and memory block. The copies are identical, or nearly so, and must be edited by hand whenever WCContext gains a pointer or block field. A copy that is missed leaves garbage pointers in a test context. We want one shared definition that all these tests use.

Right now this test header defines an inline RandomContext(rng, method). It allocates a WCContext and writes rng() bytes over all of it. It then resets the four caches (conversion, correction, six-ink, seven-ink) to kEmptyMemBlock with a null pointer, nulls hueEngine, empties hueEngineBlock and both LUTs, clears derivedParams.context, wc4Derived.library and tableDirectory, and finally sets derivedParams.conversionMethod. The other test file has the same function, and a third inlines the scramble-and-clear step in its Context constructor before setting correctionMethod instead. Three copies of one invariant will drift. I plan to move this into a shared testctx header under colour/tests, with the scramble-and-clear step as one piece and RandomContext built on top of it for callers that want conversionMethod set. Each file that calls RandomContext then pulls it in with a using-declaration, so existing call sites stay as they are.

The split matters because the Context constructor sets correctionMethod, not conversionMethod, so it needs the bare scramble. I also need to check that ctx in that constructor is allocated before the scramble runs. One test file includes the header as "random_context.h" and the others use the full path, so the build include paths need a check. As a test, I would confirm that every pointer and block field comes back cleared whatever the seed, and that the existing module tests still pass with the same rng sequence.